Mouse gestures and right-button page dragging, both switchable from the main window, do nothing inside a browser view today. Holding the right button and moving should scroll the page, or record a gesture's directions. Releasing should run the gesture's command, or fall back to an ordinary right click, so the features actually work.

The view class already keeps gesture state that all views share, with ResetGestureState and a gesture start point, and the main frame is gaining the gesture list and the switches for page dragging and gestures. What the view lacks is the mouse handling itself. I am declaring OnMouseMove and OnRButtonUp here and putting their bodies in a separate view/ViewGestures.cpp, so the main view file stays focused. I also add three helpers. GetGestureDirection turns a move from m_gestureStart into 'U', 'D', 'L' or 'R', and returns 0 for a move of 8 pixels or less and for a diagonal. AddGestureLetter records a letter, drops a repeat of the last one, and shows the gesture in the status bar when ShowGesture is on. CopyGestureLetters copies the recorded letters, from the read position to the write position, into the letters buffer, so the stroke can be matched against the frame's gesture list.

Edge cases are the small moves, the diagonals and the repeated letters. When the release matches no gesture, the page must still get its plain right click. A test should check the 8-pixel threshold, that a diagonal gives 0, that a repeat is collapsed, and that a release without a recorded gesture falls through to the page.